The lobby and turn-waiting windows draw the game log with their own copy of the formatting (bold for the current country, red for a destroyed one) instead of the way the main window shows it. They should show it exactly as the main window does, so the two cannot drift apart.

Today the net screens header declares a free ShowGameLog that turns the text into rich-edit lines: one per LF-terminated line, CR dropped, bold where the current country is named, red where the line holds every non-empty part of marker text 3319 around its "%s". IsMarkedLogLine sits beside it. TConnect::WaitingNotice and TMultiPlayer::WaitForTurns call it directly. That keeps a second game-log renderer in the net layer, next to the main window's. I would rather route it through the TNetScreens hook, as the map painting already is, than keep both copies in step.

So ShowGameLog becomes a virtual on TNetScreens. The game's screens forward it to Main->ShowGameLog and do nothing while Main is null. The two callers go through NetScreens(). The logging screens in the multi-peer harness have to forward it too. I still need to check what the plain default does, and where IsMarkedLogLine's users and tests go now. The harness builds a real Main, so it also has to create Graph and close the charts window at the end of each game. A script run should show the waiting windows' log coming from the main window's renderer.